The SQL Server drivers talk to ODBC through one session that only takes text parameters and returns every row of a statement at once. That has two costs. Binary column values have to be turned into text before they can be sent. And a large table has to be read whole into memory before the first row can be used. The session should accept byte parameters and bind them as binary. It should also offer a way to read a statement's rows one at a time, with the statement kept open until the reader is done. Test sessions need to keep working without implementing any of this themselves.

Today `Run` in the unixODBC session does everything inline. It checks the connection, allocates a statement handle with a small `Free` guard, and copies each optional text into a `CString`. It binds each one as `SQL_C_WCHAR`, using `SQL_WLONGVARCHAR` above 4000 characters and `SQL_WVARCHAR` otherwise. It executes with `SQLExecDirectW` and then loops over `SQLMoreResults`, reading every result into an `OdbcResult`. Nothing outlives the call. That is fine for catalog queries and small batches. It is not fine for reading a whole table, where every row lands in memory before the caller sees one. Binary values also have to be turned into text by the caller before they can go in as a parameter at all.

I want two things. The first is a richer parameter: text, or optional bytes with a `Binary` flag, bound as `SQL_C_BINARY` against `SQL_VARBINARY`, or `SQL_LONGVARBINARY` above 8000 bytes. The second is a cursor that holds the open statement and fetches one row per call. Both need the same handle allocation, binding and execution. So I'll pull that into a private `Statement` type that owns the handle and frees it in its destructor, replacing the `Free` guard. Its `Execute` returns false on `SQL_NO_DATA`.

Binding memory is the tricky part. `SQLBindParameter` holds pointers, and for a cursor those pointers have to stay valid through every `SQLFetch`, not just through execution. So the texts, byte buffers and length indicators move into a `Bound` struct that the caller owns. `RunParameters` keeps it on the stack, and the cursor keeps it as a member beside its `Statement`. The byte vectors are assigned before binding and never resized afterwards, so `data()` stays put.

A NULL or empty byte value still needs a non-null address. Reserving one byte gives the empty vector a real buffer. The indicator is `SQL_NULL_DATA` when the bytes are absent, and the column size is at least 1. On the text side I'll also pass the real buffer length in bytes rather than reusing the length variable as the buffer length, so the indicator stays separate. The existing `Run` becomes a thin wrapper that packs its values as text parameters and calls `RunParameters`, so current callers see the same binding as before.

Sessions that only implement `Run`, such as the scripted test sessions, still need something sensible. The base `OdbcSession::RunParameters` will turn byte parameters into `0x` plus upper-case hex text through a shared `HexText`, and pass text and NULLs through unchanged. The base `Open` will run the statement fully and hand back a memory cursor that moves rows out one by one. The live cursor reports no rows when execution returned nothing or there are no result columns, and it remembers `SQL_NO_DATA` so repeated fetches stay false. I need to add `<algorithm>` for `std::max`. The header also needs to declare the parameter type, the cursor interface and `HexText`, and document that the session runs nothing else while a cursor is open.

Tests should pin down several things. `HexText` gives `0x` for an empty vector and upper-case pairs for bytes such as 0x0A and 0xFF. The default `RunParameters` maps binary NULL to NULL and passes text through. The default `Open` yields the rows of `Run` in order and then false on every later call. Against a real server, worth checking separately: a varbinary round trip of empty, NULL and above-8000-byte values, and a cursor over a table that returns rows one at a time.